The result window's controller still carries a layer of pass-through accessors that exist only so tests and the step driver can reach into its parts. Examples are the disk roots list, the file-area rows, the selected row, the selected file size, the deep-scan flag and the Space-preview helpers. The header comment admits as much. This forwarding surface duplicates what the window's parts already own, and it drifts. The list-preview test for a deleted JPEG should stop depending on it and instead ask the part that owns each piece. Its checks on decoding and the preview picture should stay exactly as they are.

Today this test asks the window directly for allDiskArr(), arrList(), selectedRow(), spacePreviewWindow() and waitForPreviews(). These are forwarding calls on KXDeletailWindowController. Its header says it keeps them "for the tests and the step driver". The window already exposes its parts: trees(), list(), progress() and the flows. So every one of these calls has an owner elsewhere. The forwarding layer is being retired, so this test has to move to the owners first or it won't build.

The mapping is direct. The disk roots become trees().roots(ResultTreesPane::kPathTree), because the path tree's roots are what allDiskArr held. The file-area rows become rows().files, read through a new const accessor that returns the shared ResultRows. Selection moves to list().selectedRow(). The preview window and the wait for decodes move to the Space preview flow, reached through a new spacePreview() accessor. Naming the tree constant means the test needs ResultTreesPane.h, and it needs ResultListPane.h for list(). I am adding both includes explicitly rather than hoping they come in transitively.

I could have left thin forwarders behind and changed only the other callers. That keeps two ways to reach the same data, which is the problem I'm fixing. Exposing rows() and state() as const references keeps the tests read-only. The parts stay the writers, and the tests can still observe shared data without a getter per field. The same sweep probably has to cover the sibling list and preview tests. Those use selectedFileSize(), isDeepScan() and kPreviewSide, which map to progress(), state().isDeepScan and SpacePreviewFlow::kPreviewSide. The step driver also still needs a look for any of the removed calls.

The test's assertions must not change meaning. It should still find exactly one root and locate _MG_0002.JPG in DCIM. It should still confirm that row's file is deleted and that its bytes hash to icat's output. After the click and Space, the same row should be selected and the preview visible, with pixels matching the decode within the existing tolerance. Keeping the final wait for previews on the flow matters. Without it, a decode worker could outlive the window at teardown.